The seed writer's saves depend on how far the game's sound sources have played, and today that follows the machine's real clock rather than the harness's frames. A slow or starved machine can then write different bytes. Seeds should come out identical on every run, with sound advancing exactly one frame per Tick.

Today Tick runs BeginFrame, the game's Tick and EndFrame, then advances g_Now by a hardcoded 16.0. Nothing else can run at that point. The seed writer needs the sound device to render exactly one frame's worth of samples, and the engine's sound to be refilled, right after each frame. The jukebox and the sound objects read track elapsed time and track end from their sources, and those values go into the saves. I add a single after-frame hook that Tick calls once the frame is presented and the clock has moved on. I also expose the frame length as a constant, FrameMilliseconds, so callers can size a sample count from the same number the clock uses instead of repeating 16. The hook stays a plain function pointer that defaults to null, so other harnesses behave as they do now.

Get runs the splash level for a few frames before anything else happens. The hook therefore has to be set before the game is made, and the comments must say so. A test should check that two runs write byte-identical seeds, and that the hook fires once per Tick, after the clock has advanced.